The dialog test suites carry ad-hoc "render to PNG" tests that save screenshots of dialogs to temp folders or /tmp. Some are gated on environment variables, others are disabled. They assert nothing useful and leave files behind when run. They clutter the suites and should go, leaving only real behavioural tests.

The drive setup test file has a RendersToPng test. It reads VELMARO_DRIVE_SETUP_PNG through std::getenv and skips when it is unset. Otherwise it loops over kModes, prepares each control mode and position type, and grabs the dialog into a PNG in that folder. Its only check is that the save succeeded. The sibling suites do the same thing as DISABLED_ tests. Advanced, analog reference and filters save into a velmaro-dialogs temp folder. Motor setup, inertia question and drive info write to fixed /tmp paths keyed by QT_SCALE_FACTOR. These were layout previews, not regression tests, so I remove them all rather than gate them behind one shared flag.

Removing them frees some includes. In this file QDir and cstdlib were used only by that test, and QDir goes in the advanced, reference and filters files too. QPixmap and QShowEvent stay, since other tests probably still need them. That is worth a compile check. kModes and ModeCase still need a look, because other parameterised tests may still use them. If nothing else does, they become dead too. No new test is needed. The remaining suites should build and pass unchanged.